The unit tests for installation and the release catalogue repeat what the end-to-end tour under tools/tour already walks through: a successful install of a product's build, and the first check's captions, older releases and button. Keeping both means every change to those paths breaks two places, and the recording views and fixtures have grown hooks used only by the duplicated checks. The unit tests should keep only what the tour doesn't reach: questions asked along the way, the cached archive, failures and row dates. Their support code should shrink to match.

Today the install fixture pulls its recording view from a separate RecordingInstallView header. It also includes the ZipExtractor header, and its buildArchive accepts a map of extra files that it writes beside korvane.exe before zipping. The only caller that passes extra files is serveBuild in the build-install test, which adds a readme.txt so that installsTheProductsBuild can read it back after installation. That test, with its stable and older-release rows, covers the successful install end to end, and the tour already does that. So I am dropping it, and with it the reason for the files parameter. buildArchive goes back to taking just a version.

With the success path gone, the recording view needs less. I am defining RecordingInstallView inline in the fixture header, next to a small PictureName helper that turns a StatusPicture into a word. It implements InstallView, DownloadView and DetectionView. It still records what the remaining tests assert on: enables, icons as "row picture tooltip", "hide row" or "hide all", status lines, the download label and unloads. It also answers isVersionRowSelected and restoreSelectedIndex from selectedRow and restoreIndex. Progress, version text, run enabling and the status bar become no-ops, because no surviving test checks them. I am not keeping a versionText field. The deleted test was probably its only reader, but I still need to grep the other install tests before trusting that. I also have to check whether anything else includes the old header before deleting it.

The PictureName table has to follow the order of the StatusPicture enumerators exactly: download, update, wait, error, installed, downloading, exclamation. The index is a plain cast, so if that order drifts, the icon strings go wrong without any error. I'll check it against the enum's declaration.

In the build-install test, serveBuild becomes serveStable. It serves StablePath with a 1.4.0 archive and sets LatestStable. The remaining cases only need the stable product, so the product switch and the restoreIndex tweak can go, along with the now-unused Installed message constant and the cleanup slot. On the catalogue side, the progress list leaves the recording catalogue view. ReleaseCatalogueTest drops its own ReleaseCatalogue and its pinned Day, and uses the fixture's catalogue instead. Listing loses its row-per-line and first-index options, and the first-check test shrinks to the row dates. I still need to confirm that UpdatesFixture exposes a catalogue member, and that no remaining catalogue test relies on a fixed today.

What the tests should still pin down: the order of questions and how many requests each answer leads to, that a cached archive installs without any request, the exact failure messages such as the unzip failure, and the three dated rows after a first check. Each class should carry a comment saying the success paths are toured, so nobody adds them back by accident.